Plot library text files should be read by the same rule as every other text file the program reads: a byte-order mark decides the encoding, else UTF-8 where valid, else the old 8-bit form. Bytes that break a declared encoding should fail clearly, naming the line, instead of silently becoming wrong text.

Today the contract of LoadTextFile promises only two readings: UTF-8, or the old 8-bit form when the bytes are not UTF-8. It says nothing of a byte-order mark and documents only EFOpenError. TStrings::LoadFromFile and LanguageTable::FromFile describe their own readings too. I want all of them to go through TextFileToString, which will take the file name as well as the bytes. When the bytes break the encoding their mark declares, it throws EConvertError with "Cannot read file "…". Line N: …". LineAt counts CR LF, LF and CR each as one line end, so the number matches how the lines are split.

The UTF-8 check has to reject overlong forms, surrogates and code points above U+10FFFF. Otherwise a corrupt file could pass as UTF-8 instead of falling back to 8-bit. In the CP1252 fallback, the five bytes that code page leaves free should become their C1 controls, not U+FFFD, so no byte is lost. Saving stays UTF-8 with CR LF through the atomic rename. Tests should check that a marked file with a bad sequence raises EConvertError on the right line. They should also check that an unmarked non-UTF-8 file still loads as 8-bit text, and that LanguageTable gives an empty table rather than throwing.